The account service only finds accounts by login alias. The new handlers for basic-profile saves, organizer subscriptions and alert postponing have only a user id to go on. They need to read and update that user's stored account by id, safely alongside other threads.

Today AccountService keeps its accounts in a vector under a mutex. AddAccount appends to it and AccountByLogin returns a copy looked up by alias, with UserID 0 meaning none. Nothing looks an account up by its numeric id, and nothing edits a stored account in place. The new account actions need both: a basic-profile save has to write the typed names into the user's account, and other handlers need to read it. I'm adding AccountByID, which follows the AccountByLogin convention of returning a copy, with a default Account when no id matches.

For writing, I'm adding ChangeAccount, which takes a callback and runs it on the matching account while the lock is held. Reading a copy, editing it and putting it back would race with other writers. A setter per field would grow with every field the handlers touch. The callback returns nothing: it must not call back into the service, or it deadlocks on the non-recursive mutex. Tests should pin down a missing id (a zero UserID copy, and false from ChangeAccount) and that a change persists to later lookups. The header declarations need adding too.